When the launcher opens a file from a disc, it treats any file with the executable bit as a program and tries to start it. Many discs are mounted with every file executable, so a readme or a PDF gets "run" instead of going to the application that handles it. Only real programs should be started directly. Every other file should be opened the way a document is.

Right now `CDesktopShell::Open` checks `info.isFile() && info.isExecutable()`. If both hold, it calls `QProcess::startDetached` on the file, with the file's folder as the working directory. On a disc mounted with all permissions set, that check holds for every file, so documents never reach the lookup of associated applications. The permission bit alone cannot tell a program from a document here. Checking the extension would be fragile, and so would the MIME lookup already used for associations. Content is the cheapest reliable signal. I'll read the first four bytes of the file and call it a program only if they start with "#!" or are exactly "\177ELF". Those are the kinds the system can start by itself. If the file cannot be opened for reading, I'll treat it as not a program and let the normal document path handle it.

The test writes three files into a temporary directory, all chmod 0555: a plain text file, a file beginning with "%PDF-1.4", and a "#!/bin/sh" script. XDG_DATA_HOME and XDG_DATA_DIRS point at an empty directory, so no desktop entries exist. The text and PDF files must then come back as `kNoAssociation`, and the script as `kOpened`.